The test helper that reads back a 16-bit greyscale PNG misbehaves when libpng hits a broken or truncated file. libpng reports the error by jumping back to the helper's recovery point. That jump crosses the buffer vectors the helper builds while reading, which is undefined in C++ and can leak or corrupt memory. Tests that check bad output then become unreliable. The helper should still return an empty pixel list for a file it cannot open or decode, and it should clean up correctly in every case.

Right now `readPng` opens the file, creates the libpng read and info structs and sets `setjmp(png_jmpbuf(png))`. It then reads the header and declares `std::vector<png_byte> row` after that point. It also appends to its local `pixels` vector inside the row loop. If `png_read_row` fails partway through, libpng longjmps back to the `setjmp`, which lies before `row` was constructed. The destructor of `row` never runs, and a longjmp that skips a non-trivial destructor is undefined behaviour in C++. `pixels` is a non-volatile local changed after `setjmp`, so its state after the jump is not reliable either. The recovery branch then closes the file and returns `{}`, which assumes everything is still sound.

I want every object with a destructor that the jump might cross to exist before the jump target is set. I'll split the work in two. An inner function takes the already-open `FILE*` and a reference to the caller's pixel vector. It constructs its row buffer before `setjmp`, sizes it with `resize` once the width is known, and returns false on the error path. The outer `readPng` keeps its signature. It opens the file, calls the inner function, always closes the file itself and clears `pixels` on failure. Closing in the caller means `fclose` happens once on both paths. I could mark things volatile instead, but that wouldn't help a vector, and hoisting the declarations is simpler.

There is one edge case. A failure partway through can leave `pixels` partly filled and `width`/`height` already set. Clearing `pixels` keeps the "empty means broken" contract. Callers probably only look at the dimensions when pixels are non-empty, but that still needs a look. A test should feed a truncated PNG and expect an empty result, so the error path actually gets run.